When an operation runs over an image sequence, each frame is read, processed and written strictly one after another. Decoding and encoding files leaves the processing idle, so long sequences take much longer than they need to. Frames should overlap: read the next frame and write the previous one while the current one is processed. The output files must not change. Progress lines and decoder warnings must still appear in frame order. If a frame fails, every earlier frame should still be written, no later frame should be worked on or written, and the earliest frame's failure should be the one reported.

Today `RunOperation` walks `frames` in a single loop. For each index it announces the frame through `progress.Frame`, runs `CheckOutput` on the target, then reads every input with `ReadImage`. It builds the `OperationInput`, calls `Apply`, derives the `Storage` from the kept input, and calls `WriteImage`. Nothing overlaps, so every step waits on the one before it, and reading and writing files dominates for many operations.

I want to split each frame into a read step, a work step and a write step that can run for different frames at the same time. A small shared runner should handle the threading and the ordering, so this function only states what each step does.

A plain thread pool over all frames is the alternative I am rejecting. It would hold every frame's pixels at once and let progress lines interleave. It would also make "stop at the first failure" ambiguous. A three-stage pipeline bounds memory to about three frames and keeps each step in order. It can also define failure cleanly: the earliest failing frame wins, even if a later frame threw first.

The per-frame state then has to live outside the loop. I'll keep a vector of small frame records holding the images, their storages, collected warnings, the result and the output storage. Each step lets go of what the next step does not need. Work moves the images out, so they die when work ends, and write resets the record entirely.

Several details need care. `CheckOutput` should stay the very first thing done for a frame, so it moves into the read step. `ReadImage` currently prints decoder warnings to stderr itself. From a reader running ahead, those warnings would land before the progress line of the frame being worked on. So `ReadImage` needs an optional string to append warnings to, and the work step prints them with `progress.Print` after the frame is announced. Announcing stays in its own ordered step, which keeps the `frames[index] >= 0` guard for the single-image case. The rest of the request logic must read exactly as before, including `sizeFromInput`, clearing the images for `Clear`, wrapping `Failure` with the command name, and the windows check against the kept input's size. Only the frame's fields replace the old locals.

Writes now happen off the main thread, which affects the signal-handling code in the image-writing file. The handlers may run on any thread, so `sHasPending` should become a lock-free `std::atomic<bool>` rather than a `volatile sig_atomic_t`. I'll also check whether anything else `WriteImage` or `ReadImage` touches is shared mutable state that now needs care. Since that file is open anyway, I'll have the opacity and grey checks work on flat float rows instead of per-pixel iterators, which matters more now that writes run in parallel with other work.

The test should exercise the runner directly with eight frames. It should check that each step sees frames in order and that no more than three frames are under way. Reads must not run too far ahead of work or writes. It should inject a failure in read, work or write at a chosen frame and check that the frames before it were written and none after it was worked on or written. The case that matters most has a later frame's work failing while an earlier write is still slow and then fails. The reported error must be the earlier write's, not the one thrown first.